The gateway screens duplicate visual building blocks that other parts of the app need too. The device card, the devices list and the dashboard each hard-code hex colours such as #1E88E5, #D32F2F and #E0E0E0 in their stylesheets. They also pull icons, the toggle switch and the elided label from gateway- or home-specific folders. Because of this, the API settings cards and the gateway views drift apart, and any change to a colour means hunting through string literals. The device card should use the app's shared widgets, shared icon set and shared colour palette, and it should look the same as it does today.

Right now the device card gets its icons from a gateway-only helper, GatewayIcons, which uses a Kind enum with values like Phone, MoreVert, Delete, QrCode, Message and Send. Its toggle switch comes from the gateway folder and its ElidedLabel from the home views. Every colour is a literal. There are four file-scope QColor constants built from RGB values, plus inline hex codes in the stylesheets: #E0E0E0 for the border, #212121 for the name, #757575 for the last-seen text, #E3F2FD for the hover tint and #1565C0 for the Send button hover. The menu button builds its own QColor(0x61, 0x61, 0x61).

The root issue is ownership. These helpers live under views/gateway or views/home, yet the devices list and the dashboard need the same things, and so do the API settings cards, which also draw an info icon in the same blue. I want the shared pieces to live under widgets/. That means an elided label, a toggle switch, an icon source and a palette that both maps named colours to QColor constants and substitutes @-tokens into stylesheet strings. With that in place, the card can ask for @border, @text, @mutedText, @blue, @lightBlue, @darkBlueHover and @error instead of spelling out hex values.

For icons I am dropping the per-feature enum and keying icons by string name: "phone_android", "more_vert", "delete_outline", "qr_code", "chat_outline", "send". A shared enum would have to grow with every new screen's needs. Names that follow the usual material-icon naming scale better and let each screen pick its own glyph. The local iconLabel helper therefore takes a QString. I keep the file-scope kGreen, kGrey, kRed and kBlue aliases, now pointing at Palette::kGreen, kHintGrey, kError and kBlue. That keeps the call sites short and shows which palette role each one maps to.

The tricky part is keeping the look exactly the same. Every palette token has to resolve to the hex value it replaces. @border must be #E0E0E0, @text #212121, @mutedText #757575, @lightBlue #E3F2FD, @darkBlueHover #1565C0, and kIconGrey 0x616161. If any entry in the palette differs, the card's appearance shifts silently. Literal "white" stays as it is, because no token is needed for it. The substitution also has to handle tokens that share a prefix, such as @blue and @border, and it must not corrupt the rest of the CSS. I still need to check how sheet() orders its replacements. I also keep the buttonIcon and buttonIconSize helpers on the new Icons API, so the Messages and Send buttons keep their sizing.

Other files have to follow. The devices list switches to the shared icons and palette and replaces its delete-device dialog with a generic confirm-delete dialog. The dashboard uses the shared icons and palette and a generic send placeholder dialog. The API settings quick-start card uses the palette and a string icon name. The old gateway_icons, toggle_switch and home elided_label files should probably go once nothing includes them, and any remaining includes need a look.

Tests should pin down the visual contract rather than the implementation. They should check that each palette token expands to the expected hex in the resolved stylesheet, for example that the card's stylesheet contains #E0E0E0 and that the API Key button still uses #1E88E5. The object names should still be findable: deviceCard, deviceName, deviceMenuButton, deleteDeviceAction, lastSeenLabel, apiKeyButton, messagesButton and sendSmsButton. Every icon name used should give a non-null pixmap. Triggering the Delete action should still emit deleteRequested.